The histogram window has three tabs that cannot be used: "H Color", "H 2D" and "H 2/3 D" are kept hidden, and the colour page holds only two empty plot views. Users need them working. The colour page should show any plane of the picture in several colour spaces, with invert, stretch, save, print and a readout of the pixel under the mouse. The 2D page should plot a scattergram of two bands. The 2/3 D page should count the colour cube, save it beside the image and reload it, and browse it slice by slice. Without these pages the window cannot examine colour.

Right now the form makes all eight tabs from a PageLooks table whose Built flag hides the colour, 2D and 2/3 D pages. The only colour-page code is a BuildColorPage that puts ImageBig and ImageHistogram in a horizontal layout. The header already declares those two views and the ColorSourceBitmap and ColorPlaneBitmap pictures. It declares no controls or handlers for the other two pages. Nothing is broken, but the pages are missing, so I need to declare their full set of widgets and handlers in the class.

I'll keep the layout the header already uses: one Build*Page per tab, with each page's code in its own file. The file comment already says the pages are built that way. So BuildColorPage leaves the main form file for a colour-page file, and I declare Build2DPage and Build3DPage as private members next to it. Once every page is built, the Built flag and the setTabVisible call have no job left, and the table shrinks to a name and a title. For the colour page I declare the Activate button (Button14), the colour-space and plane radio groups, the four plane buttons, the monochrome, invert and stretch checkboxes, and the readout labels for RGB, HSV, HLS, CMYK, intensity, lightness and YIQ. It also gets a ColorPlaneIndex, which starts at 14, and a picture to draw on. ImageBigMouseMove takes coordinates in ImageBig's own space, so the readout does not depend on where the view sits on the form.

For the 2D page I declare a band-pair group, a seed-row group for the class boxes, a "Plot SC boxes" checkbox, three buttons, a progress bar and a picture. For the 2/3 D page I declare the activate, save, CDC, count, display and display-all buttons, the slice scroll bar, the coordinate and count edits, the axis and position labels, and a ColorCube named Count3D. SliceValue starts at 128. ColorCube comes from histogram/vColorCube.h, so that header has to be included here. The new widget types only need forward declarations.

The cube is saved as a companion file beside the image. It should be found the same way as the .adc and statistics files, regardless of the name's case. The histogram file module has that lookup in an anonymous namespace as CompanionPath. I'll move it out and declare it in that module's header instead of copying it. A copy would drift the first time one of the two changed. DisableAll also has to reset these pages, and that includes emptying Count3D. Otherwise a cube from the previous image could survive a new load. I'll give DisableAll2D3D that job and call it from DisableAll, so the main form does not need to know about the new pages' controls. ShowCubePicture collects one repeated step: display H3DPicture with its largest count written at (10, 10).

There are edge cases to cover. Each cube cell is a byte, so any colour with more than 255 pixels must be stored as 255. When the companion file exists but has the wrong size, it should be ignored and the cube recounted from the pixels. Activating should only count or load; the file is written only when the user presses save.

A test should open a real aerial image and press activate. It should then check several things. The status should say "Counting Image (2/4) % Done: ". The number of non-zero cells should equal the number of distinct colours, and each cell should hold min(count, 255). No .rs3 file should exist yet. After save, the file bytes should equal the cells. After DisableAll the cube should be empty. A second activation should report "Loading Count (2&3&4) % Done: " without counting and give identical cells. A file of the wrong size should force a recount. The colour planes and print layouts also need coverage.